Recordings have a few rough edges. A recording made by an earlier build can fail to load because it lists a key that has no name, such as a media key written as k-1. A start cursor that fits a double but not the float the view turns by is accepted, and a cursor in a frame line is not checked for being finite. If the disk fills while recording, the file can end in half a line and nobody is told. A recording cut short should keep exactly its whole frames, and a full disk should stop it with a single clear message.

The replay format is plain text: a header, then one frame line per frame. The tests already require a file cut after a whole frame line to read back up to that point. The parser is strict about keys, so k349 and kx are rejected as keys that do not exist. Earlier builds, however, could write k-1 when GLFW reported a key it could not name. Those files probably fail today with the same "names a key that does not exist" error. That key was never a key of the game, so the right reading is to skip k-1 silently and keep rejecting every other unknown name. A test should rewrite one formatted frame to carry " k-1" just before " click" and still expect the fields to match the written replay exactly.

The cursor checks have two gaps. The start cursor is parsed as a double, so "inf" is rejected but a value like 1e39 passes, even though it becomes infinite once the view uses it as a float. I want the header check to be "finite as a float", and 1e39 replaces inf as the failing case with the existing message. Frame lines have no cursor check at all, as far as I can tell. A frame cursor of 1e300 should fail as "line 6 has a cursor position that is no finite number". That case belongs in NamesWhatIsWrong next to the other per-field cases.

The bigger piece is the writer on a full disk. The writer buffers and flushes along the way. When a write is refused, or cut partway through a line, the file probably keeps whatever bytes made it out, which can be half a frame line, and nothing is reported. A half line would make the recording unreadable to the very parser that otherwise tolerates cut files. The writer therefore has to notice the failure and leave the file ending at its last whole frame, either by writing whole lines only or by trimming back. It must then stop recording and say so exactly once: "Cannot record to '<path>': <strerror>. The recording stops at its last whole frame." I could keep writing to std::cout directly, but then the test could not capture the message. I would rather give the writer the stream to report to, and have main pass std::cout, where the open failure is already reported.

A full disk is hard to provoke in a test, but RLIMIT_FSIZE does the job. I set the limit to the header plus 1000 frame lines plus half a line, and ignore SIGXFSZ so the write returns EFBIG instead of killing the process. The first write that crosses the limit is then cut inside a line and the next one is refused. Writing 3000 frames is enough for the buffer to flush on the way. The expected file is the header plus exactly 1000 lines, and the console holds one message built from strerror(EFBIG). Without the limit, the same 3000 frames must all survive the writer being dropped without its end line, with an empty console.

I fold the existing standard-input-closed case into the same loop. Closing descriptor 0 makes the replay file land on it, and isReadableFile must still find a file there. Every iteration restores stdin, the size limit and the SIGXFSZ handler so that later tests are unaffected.

sampleReplay also gets tidier. It builds CameraSettings and each ReplayFrame in one initialiser, with comments naming the positional fields, including the near and far planes that are never written. The values stay the same.